The test sources and the code around them follow no single formatting style. Some lines run past the project's line-length limit, access specifiers and one-line if bodies are laid out differently from file to file, and trailing-comment spacing varies. In the power-flow wizard tests, several assertion lines are too long. I want every touched file to match one agreed style, so that a formatter check passes cleanly, reviews stop showing whitespace noise, and no test behaviour changes.

The power-flow tests have three statements that run past the line limit. The first is the loop that sorts each upload's calls into "awake" and "block" by choosing the target vector with a parenthesized ternary and then calling push_back on it. The second is the ASSERT_NO_FATAL_FAILURE around Start, which builds the command line from the baud and page switches plus the case's options. The third is the EXPECT_NE that looks for the "block" call carrying kReason and streams Show(calls) as the failure message. Nothing in them is wrong. They only break the formatting rules the other files are being brought in line with.

This is a pure reformat, so I am only wrapping lines. I am not pulling out local variables. A named vector reference or a prebuilt options string would also shorten the lines, but that touches logic and makes the change harder to review. For the ternary, I break before .push_back so the parenthesized selection stays whole on one line and still reads as choosing a vector. The Start call moves onto its own continuation line inside the assertion macro. The streamed Show(calls) moves to an indented continuation, which keeps the comparison readable.

The thing to watch is semantics. The ternary still yields an lvalue that push_back applies to, and the macro arguments and stream operands stay the same tokens. The same style is being applied elsewhere too: widened macro backslash columns, indented access specifiers, and short function bodies split across lines. The existing tests act as the guard, and they should pass with no edits. A formatter run in check mode over the tree should then report no differences.